The grid journal can only be written, never read. Each write method and each grid release from the command line adds a row to GRADELOG, but nobody can see who did what to a grid without opening the database by hand. There is no filter by branch, grid, operator or date, and old rows pile up forever. Refused branch access also leaves no trace. We want the journal readable through the server with those filters, oldest first. We want old rows pruned, and refusals recorded with a note, so audits need no direct SQL.

In this file, `Release` discards an open grid through `detail::DiscardGrid`. It then writes its own INSERT into GRADELOG with five columns: time, operator, method, branch and grid. The dispatch code writes the same five-column INSERT in `WriteJournal`. I am about to add a free-text note column, DSOCORRENCIA, so that a refused call can say why it was refused. I would then have two copies of the SQL to change, and the column list would drift. So both callers should go through one journal helper, `AppendJournal`, in a new journal unit. That unit also owns reading, filtering and purging the table. `Release` passes no note, and the helper stores NULL for an empty note. Released grids therefore look exactly like ordinary write rows when read back.

The other part of this file is `ReadOptions`. It sits in the anonymous namespace and parses a command's words as --name value pairs. It rejects any name not in the known list with "exp-appserver: unknown argument". A command-line entry point for the journal, probably for reading or purging it, needs exactly the same parsing. Copying it would mean two parsers with two sets of messages. So I move it out of the anonymous namespace as `ReadCommandOptions`, and its body stays as it is. `Release` and `OpenGrids` remain file-local. The helper needs a declaration in a shared header, likely data_commands.h, which still needs checking. `GridsCommand` and `ReleaseGridCommand` switch to the new name. The longer call in `ReleaseGridCommand` wraps onto a second line for width.

Beyond this file, a few things have to be right. The GRADELOG schema must gain DSOCORRENCIA before `AppendJournal` inserts into it, or every release breaks. Older databases need that column added too, which the schema code probably handles and I should confirm. The journal header must be included here.

Tests should pin down several things. A release-grid run still leaves a journal row with the given operator, "method", branch and grid, and with an empty note when read back. An unknown argument still returns 2 with the same message. On the server side, `GetGradeLog` should return rows oldest first and filter by grid, operator and a YYYY-MM-DD date. It should reject a malformed date, and pruning should remove rows older than the cutoff.